The connect and stall time-outs that users can set in quorvel.ini are read into the config, but downloads still run on the HTTP client's own defaults. The set values should apply to every fetch, and a zero or negative value should fall back to the default.

Today main builds a QtHttpClient with no arguments, and only afterwards loads quorvel.ini into services.config. So connectTimeoutSeconds and stallTimeoutSeconds sit in the config struct but never reach the client. I need the config loaded before the client is made. Then I pass it limits in milliseconds. I'll give QuorvelConfig a small method that converts to HttpLimits and keeps the HttpLimits default whenever a value is not positive. That keeps the rule in one place, rather than having main multiply by 1000 and check signs inline. Making the method part of the header means including HttpClient.h there. I'll also make the category address comment clearer: {category} is the catalogue site's category name, which differs from the plain name only for tle-new ("last-30-days"), and the combined address is used exactly as written.

In main I'll work out the ProgramFolder once and load the config once. That same value then goes to both the client and services. Tests should check that a positive time-out is scaled to milliseconds, and that zero or a negative value leaves the default. They should also run DownloadRun against a local server with a short QtHttpClient limit, so that a stalled or unanswered fetch fails within that limit.